The file service refuses the web view profile by looking at the path text, but the read and write commands then open whatever that text reaches. A path that gets there through a link, "..", or /proc/self/cwd may not look like the profile at all. Refusals should follow the real route: any path whose walk enters a denied folder is refused, in every walk mode, and the answer must not depend on what the folder holds. Writing should also follow links to a last name that does not exist yet, and should fail the way the system does.

Today `Walk` takes only an end and a `may_make` judge. It opens "/" and takes each name with `openat(..., O_PATH | O_NOFOLLOW)`. It feeds a link's text back in as steps, and under `PathEnd::make_folders` it makes missing folders, remembering each one's parent fd and name. The file commands do not use it for their final open. `read_whole_file` calls `open_path` on the given string, and `write_whole_file` calls `create_folder_tree` and `open_for_writing`. The only refusal is the `FileScope` pattern check on the text, so a route through `to_b`, a relative link, or `/proc/self/cwd/..` ends up wherever the system resolves it.

I want the walk itself to know the denied places. It should judge each step's real child path before it opens that name. The check belongs before the `openat`, not after it. Otherwise "shut/nothing" would fail with ENOENT while "shut/file" is refused, and that difference says what the folder contains. Judging before the lookup makes every path into `shut` end the same way: EACCES, `denied` set, and `real_path` equal to the denied folder met. That holds for `shut/`, `shut/..`, `shut/file/../..`, a link into `shut/inner`, a dangling link to `shut/fresh`, and a link whose text passes through `shut` and climbs back out. "/" is judged too, before the first level is pushed. The test should also cover a denied folder that does not exist yet (`not_yet`), reached through `/proc/self/cwd/..`. For `PathEnd::keep`, a final link into the folder is not followed, so it is reached. The test has to allow exactly that case and no other. The match must fall on a name boundary: `shutter`, `shut_not` and `not_yetx` are admitted, as are `a/b` itself and `to_b/../file`.

Writing needs a new end, `create`. It follows links even at the last name. If the last name is missing (ENOENT), it reaches the folder with that name instead of failing. So `to_new`, an absolute link to the missing `a/new`, reaches `a` with the name "new", while a missing middle folder such as `a/fresh/x` still gives ENOENT. A trailing slash gives EISDIR whatever stands there, as the system does. For a link at the end, the slash on the link's text decides that, which is why `to_file_slashed` and `slashed` fail. A path ending in "." reaches its folder with an empty name, and the caller turns that into EISDIR. Loops keep ELOOP, and dangling links into missing folders keep ENOENT at the would-be path.

I could make the write path keep `open_for_writing` and just check patterns harder. But only the walk knows where each link really leads, and opening through the walk's final folder fd means the check and the open act on the same folder.

Other work follows from this. `walk_path` gains the denied places before the judge, so the existing refusal test passes `{}`. Each `Made` now keeps its real path, so `WalkedPath` can report what it made. `write_whole_file` then feeds that list to `remove_created_folders` instead of `create_folder_tree`'s list. A walk refused partway must take back the folders it made on the way. The test checks this by snapshotting `a` and checking that `new` is gone after `new/deeper/../../a/not_yet/x` is refused. The shell's `FsService` probably needs to be given the profile's denied places, and its tests have to build it that way.

The tests should pin down the `create` table above, the refusal for every end over every route into a denied folder, the `keep`-at-a-link exception, the clean-up after a refused `make_folders`, and the admitted neighbours.